A test microphone's recording is fixed once it is made, and nothing points the process back at a microphone after another one is created. Long soak runs that cycle through several recordings, silence included, therefore have to keep making new microphones, and ALSA holds memory for every configuration file it reads. A microphone should be reusable: switched back to, and given new samples to play.

Right now a Microphone writes its samples and ALSA configuration into directory_ when it is made, and may start a JACK server under server_name_. A later microphone replaces ALSA_CONFIG_PATH and probably JACK_DEFAULT_SERVER, and no call restores them. I'm adding make_current, which sets ALSA_CONFIG_PATH to directory_/asound.conf. It also sets JACK_DEFAULT_SERVER when there is a server name and unsets it when there isn't, so a stale name can't carry over to the children.

For play I write to path + ".next" and then rename it onto samples_path_in(directory_). That way a stream opening at the same moment reads either the old recording or the new one, never a partial file. Writing in place would be simpler, but a reader could then see a torn file. play_silence replaces the samples with a symlink to /dev/zero, swapped in the same way, so silence never ends. This matters because a fast microphone's stale data past the end could be an earlier frame. Before linking I remove any leftover .next file, because create_symlink throws if the path already exists. Tests should check that swapped samples decode on the next stream and that silence decodes nothing.